Several test files each carry their own copy of the loop that looks a library name up in the generated kModelLibraryPaths table. Each copy returns an empty string when the name is missing. This lookup should live in one shared place, so every test and benchmark resolves library paths the same way. Then the table's layout can change without touching every file.

This file's LibraryPath first honours QUILLON_BENCH_LIBDIR and builds dir/library.so from it. Otherwise it walks kModelLibraryPaths and returns the matching path, or an empty string. The same walk is copied, with small differences, into the golden-output, contract and per-model tests. One copy is a constexpr lambda on a string_view, another a static Path() member. Every caller includes the generated header directly. I'm moving the lookup into the shared test support, declared in tests/support/library_path.h. The fallback here then becomes a call to quillon_test::LibraryPath. The environment override stays local because only this file uses it. The includes get re-sorted along the way.

The other files drop their local copies and, where they have them, their string_view includes. The golden test also iterates the table to list every built library. It needs a BuiltLibraries() helper so it stops touching kModelLibraryPaths. A test should confirm that each known target still resolves to a non-empty path. It should also confirm the coverage check still walks every built library.